The logon tile can keep LogonUI waiting almost forever. The address-renewal and domain-search waits are documented as at most 120 seconds, but a value such as "-1" stored in the registry (4294967295 seconds) is used exactly as stored, so the submit never comes back. Any stored wait should be held to its 120-second maximum. The submit should then end with the renewal's usual result. Separately, while the tile retries reaching a service that has not started yet, the progress dialog shows the same text the whole time. That looks like a hang. The dialog should say that it is waiting for the service, and for how long.

Today WaitConfiguredSeconds reads the value with ReadConfigDword and loops that many times, waiting one second on the stop event each time. Nothing bounds the count. A DWORD of 0xFFFFFFFF, which is what "-1" becomes when it is entered as a number, keeps the renewal step sleeping as long as the dialog stays up. During CallLogon's retry loop, the dialog keeps showing IDS_SENDING_REQUEST until the service answers or LOGON_RETRY_MS runs out. At boot that can be minutes with no change on screen.

I could clamp inside WaitConfiguredSeconds. However, the tray client reads the same values, and both should agree on what a stored value means. So I want one reader, ReadConfigWaitSeconds, that returns the seconds held to 120 and that both use. Its edge cases:
- a missing value reads as 0;
- 121, 5000 and 0x80000000 read as 120;
- "-1" stored as a string is no number of seconds, so it means no wait.

For the dialog, CallLogon posts a new WM_PROGRESS_WAITING message carrying the seconds waited so far. The dialog formats IDS_WAITING_FOR_SERVICE with that count, and the string goes into both the English and Japanese tables.

In this file I need end-to-end checks through tilehost. For the cap, I set EnableDHCP and NotFindDomain, store WaitIpRenew as 0xFFFFFFFF, and run tilehost with a clock divisor of 20, so the maximum lasts 6 s. The test then checks four things:
- exit code 1;
- the steps are exactly sending request, then requesting address;
- the one box is SERVICE_DHCP_ERROR, which is Wine's refusal of the renewal;
- the elapsed time logged in the "GetSerialization ... after N ms" line is at most 120000/20 plus 30000 ms of slack for the steps themselves.

An uncapped wait would blow far past that bound, or past the 120-second Finish timeout.

For the waiting text, I extend the late-service test. Before starting the service, it waits for a step line that begins with the part of IDS_WAITING_FOR_SERVICE before its '%' placeholder, followed by "3". That shows the count is actually shown and has advanced, not just the first frame. I check that the prefix is non-empty so that a format string starting with the number cannot make the match trivial. The rest of the test stays as it is: once the service starts, the logon still succeeds with no boxes.